Compare Hash, and the clipboard check on the File Hash page, assume a pasted digest of 64 hex digits is SHA-256. BLAKE3 digests are also 64 digits, so a correct BLAKE3 digest is reported as different. When the user pastes bare digits, or a GNU or BSD list line without a tag, the file should be checked against every algorithm whose digests have that many digits, all from one read of the file. A tagged line should still check only the algorithm its tag names. The verdict should name the algorithm that matched, or every algorithm that found the file different.

Today PastedDigest returns one DigestValue. It comes either from ParseHexDigest on the trimmed text or from ParseChecksumLine read as a list's first line. Either way the algorithm is fixed by that parse. For bare digits the length decides it, so 64 digits become SHA-256 and nothing else is ever tried. Compare Hash then computes only that one algorithm, and JudgeClipboardDigest looks only at that algorithm among the shown results. A BLAKE3 digest therefore never matches. The value only carries one algorithm, and nothing records whether the user named it or the parser guessed it from the length.

I'll make PastedDigest return a value plus a set of candidate algorithms. The set has to distinguish a tag from a guess. A tag is authoritative: "SHA256 (file) = …" means SHA-256 only. Untagged digits are ambiguous. I could widen the parse functions to report whether a tag was seen, but that touches the checksum list code everywhere. A local test on the pasted line is smaller. If the line begins with exactly the digest's number of hex digits, followed by the end of the line or a non-hex character, the digits came first and no tag named the algorithm.

GNU lines may begin with an escaping backslash, so I skip one first. Requiring a non-hex character after the run stops a longer run of digits from counting. Tag names such as SHA256, MD5, CRC32 and BLAKE3 all contain a non-hex letter early on, so a tagged line never passes this test. When the digits come first, I add every algorithm in kAllDigestAlgorithms whose DigestSize equals the digest's size. The value keeps the parser's algorithm, probably the first of that length.

Matching goes into a MatchingAlgorithm helper so the Compare page and the clipboard judge share it. It walks kAllDigestAlgorithms in order, skips algorithms that are not candidates or not computed, and compares a copy of the expected value relabelled as that algorithm. The relabelling is needed because DigestValue equality probably includes the algorithm. The helper returns the first algorithm that matches, or nothing. For a verdict of "different" the page needs every candidate named, so VerdictText gains an overload that takes a DigestSet and joins the names in algorithm order. MD5 alone still gets the bare text, and the single-algorithm overload delegates to the new one so older callers are unchanged.

Other places have to follow. The header declares ExpectedDigest and the new functions. Compare Hash passes the whole candidate set to DigestFilesKeepingWindowAlive, so one read of the file computes all of them, and it counts the result as computed only if every candidate came back. JudgeClipboardDigest counts a file as judged if it has any candidate, and reports the algorithm that matched. The refusal message should now mention CRC32 and BLAKE3. A language file with only the older text should keep showing its own translation.

Tests should pin down the following. Untagged 64 digits give SHA-256 and BLAKE3. A tagged BLAKE3 or SHA256 line gives only that algorithm. A backslash-escaped GNU line and BSD's reversed line count as untagged. MatchingAlgorithm returns BLAKE3 when only BLAKE3 agrees, returns SHA-256 when both agree, and returns nothing when no candidate was computed. The list form of VerdictText reads "(SHA-256, BLAKE3)", and MD5 alone still gets the bare verdict. The clipboard verdict should also report the algorithm that actually matched.